The database calls behind the position commands (add, edit, delete, sell, unsell, copy, move, read) report their outcome as a plain 32-bit integer. Any number compares against these codes without complaint: a stray 0 or 1, or a constant from a different family such as the file-open codes, compiles fine and misbehaves silently. We want each outcome to be a distinct type the compiler checks, so a comparison against the wrong family or a raw number fails to build. The dialogs must behave exactly as they do today: same messages, same stop-or-continue rules.

The position handlers in CDlgVellumar keep every result in an int32_t and compare it with the kVL constants. Those constants belong to an unscoped enum whose underlying type is int32_t, and the database methods themselves return int32_t. Nothing therefore ties a result to its own family. A check like `code == kDbBusy`, or `!= 0` written from memory, compiles just as well as the right one. The header comment even describes refusal as "refused with 1", which shows how often the codes are read as plain numbers.

The database is moving its results to a scoped enum, VLResult, in its own header, with methods like GetPosition and AddStockPosition returning it. The open codes become DbResult in the same way. In this dialog file that means every local that holds a result, and the parameter of the Refused helper, becomes VLResult. Every kVLX becomes VLResult::X. I choose a scoped enum over simply changing the return type to the existing unscoped VLDatabaseCode, because the unscoped one still converts silently to int. That conversion is the gap I want closed. A scoped enum also makes the compiler find every site for me: an int32_t local can no longer be initialised from the call, so nothing is missed by grepping.

The behaviour must not drift. Refused keeps the same four members: Failed, Busy, ReadOnly and StoreFull. So in OnPositionDelete and OnPositionUnsell a position that is already gone or not sold is still skipped and the loop goes on, while a real refusal still shows ShowRefusedChange and stops. OnPositionCopyOrMove keeps its asymmetry. A move stops only on a refusal, but a copy stops on anything other than Ok. OnPositionNew still starts the code at Failed, so a kind that no switch case handles reports an error rather than success. The edit commit still treats NotFound as "deleted elsewhere", shows the refused-change message for any other non-Ok code, and returns true only for Ok. ReadPosition still treats any non-Ok result, or an empty pointer, as gone.

ShowRefusedChange receives the code in several of these calls. Its parameter has to take VLResult as well. It probably lives in a shared helper, so it still needs a look, along with anything it does with the number, such as indexing a message table. The portfolio, quote and undo handlers in other dialog files, the CLI session, and any place that writes a code to a log or an exit status will need the same treatment. If some caller relies on the numeric values, those must be carried over exactly or converted explicitly. I have to check what the new header keeps.

Serialize moving to its own result type is part of the same direction. I leave that to the files that implement it. Here I only touch the position results.

For tests, the key property is a compile-time one. A static_assert that VLResult does not convert to int32_t pins it, so a later change cannot quietly reintroduce the unscoped form. Behaviourally, existing dialog-level tests should pass unchanged. Those worth having or keeping cover: deleting a mix of present and already-deleted positions continues past the missing one; a Busy or ReadOnly result stops the loop with the error; a copy whose target gives NotFound shows the copy error; and an edit against a position removed by another process shows the deleted-elsewhere message and keeps the dialog open.